The warning for a failed decompressor disagrees with itself. Where the reader raises it, a gzip exit status of 2 counts as a failure. But status 2 is only gzip's warning (trailing garbage ignored, output whole), and the record treats it as no failure. Where the record adds the warning itself, the sample count also includes discarded lines, while the reader's own warning counts only kept samples. The same failure should produce the same message and status whichever path raises it, and status 2 should never mark a run as failed.

At present the reader's `decompressor_failed(const input_source*)` counts any status with a value other than 0 as failure, so gzip's 2 gets a reader warning. `note_decompressor_failure` already skips 2 when it adds the warning itself, as its header says ("other than 0 and 2"). When it does add the warning, it reports `record->samples + record->discarded` as the lines read. The test fixture reflects both quirks. Its reader warning says "exit status 2". Its record-added messages say 20100 samples, probably 20000 kept plus 100 discarded. The reader's message for the same input would say 20000.

I'll make the reader's check exclude 2 as well, with a short comment that 1 is an error and 2 a warning. I'll also have the record count only `record->samples`, so both wordings match. Another option is to teach the record path to strip a status-2 warning that the reader already produced. That would leave two rules for one fact, so the reader's predicate is the right place to fix it.

The header comment on standard error also needs tightening. The message-only claim holds where the record adds the warning. Where the reader gives it, I shouldn't promise what stderr carries.

In the test, the reader-warning case can no longer use status 2, because a reader warning now never arises from 2. It moves to status 1 with a status-1 message. The record-added messages drop to 20000. The existing cases still pin down the rest: status 2 with no reader warning stays ok, and an ended run keeps its own status. The comment should say that a warning the reader gives is not added a second time.